Parsing and data-area functions now report problems as structured failures instead of ready-made English strings. The command-line tools still have to print the short English messages users and scripts already see, such as "cannot read …", "grid file line N: …" and "Could not read …". Failures the tool has no English wording for should fall back to the application's existing message.

The lower layers are moving to returning a Failure. DataArea::Read no longer fills an error string, and ParseGridFile returns a kGridFileMalformed failure carrying the line and reason. So the English text the CLI used to get for free has to be rebuilt in one place in the CLI common code. I want a single function that turns a Failure into the CLI's wording. The alternative is to make every command build its own string, which would duplicate the wording and let it drift. The codes the CLI already phrased in English get explicit cases: grid read and write failures, settings write failures, malformed grid lines, data-area read and list failures, and a project number out of range using kMaxProjectNumber. Everything else falls back to ToUtf8(FailureMessage(failure)), the Japanese text the app uses, so no code prints nothing.

One edge case is that for kCannotRead the failure now stores the bare name. The old text used PathOf(actual), so the path printed may differ. That needs a look, and maybe the callers should set the full path. The malformed-grid text needs failure.file filled in by the caller, since ParseGridFile doesn't set it. Tests should pin the exact strings for each code, including the line number, and check that an unlisted code produces the FailureMessage text.